In the About box, the Help link hands help/index.html to whatever program the desktop uses for HTML, usually a web browser. The player already has its own help window, which F1 and the information window's Help button use. Help from the About box should open in that same window, at the contents page. The Read Me link still opens ReadMe.txt in the desktop's program for text files. When no program takes the file, the user should be told so instead of nothing happening.

Today TFormAbout keeps a file-local opener, g_opener. It calls QDesktopServices::openUrl on a path and returns the result, which both links ignore. Both links go through it: helpPage_ points at programFolder/help/index.html and readMePage_ at ReadMe.txt. The static setLinkOpener exists only so tests can avoid the desktop. TFormInfo has its own replaceable g_helpViewer with the same kind of fallback. So two separate hooks do one job, and TFormAbout's never uses the player's HelpWindow, which is why About's Help ends up in a browser.

Rather than have TFormAbout reach into the main window or keep a third hook, I'll make HelpWindow own the routing. HelpWindow::setViewer, tied to the lifetime of an owner, lets TFormPlayer install showHelp. Callers then just call HelpWindow::showTopic, so the Help link becomes showTopic(HelpTopics::Contents). Read Me goes through a shared DesktopOpener::open, which the file box also uses. DesktopOpener reports by itself when no program takes the file, so TFormAbout needs no error handling. With that, helpPage_, helpPage() and setLinkOpener all go away, the header no longer needs the functional include, and the header comment gets updated. TFormInfo's setHelpViewer goes too, and TFormPlayer installs its viewer through HelpWindow instead.

The About test should install a viewer that records topics and a launcher that records paths. It should create ReadMe.txt first, since the opener probably checks that the file exists. Then it fires both links and expects exactly one Contents topic and only the ReadMe path. It must also reset the launcher afterwards so later tests see the real one.